The test media helpers can only produce whole-number picture rates, so there is no way to build a 29.97 fps (30000/1001) file or a file with an exact number of pictures. They also drop each packet's duration and its discard flag when reading a file back. Because of this, tests cannot check how a repeated play lines up cycles on fractional rates, or how it handles a sound track's priming packets. The helpers should support a fractional rate and an exact picture count, and should report per-packet duration and discard.

Today OpenVideo sets the encoder's time_base to 1/fps and its framerate to fps/1, and it uses fps as the default GOP. The frame total is seconds × fps, rounded. The spec carries only an integer fps, so a 30000/1001 rate cannot be expressed. The worker's looping is moving to a cycle length set by the span of the pictures in whole pictures, as an exact fraction. Tests of that need rates where the picture length is not a whole number of microseconds. They also need files whose picture count is not simply seconds × rate.

I give the spec a denominator, fpsBase, defaulting to 1. The time base becomes fpsBase/fps and the framerate fps/fpsBase. When gop is 0 the default GOP stays at about one second, now the rounded value of fps/fpsBase, which reads as 30 for 29.97. I considered passing the rate as a double, but an AVRational keeps the stamps exact, and exact stamps are the point. I also add a pictures count that, when above zero, overrides seconds × fps / fpsBase. That lets a test pin down an odd picture count exactly.

On the read side, ReadTestMediaPackets now also records each packet's duration, rescaled to µs like pts and dts, and whether AV_PKT_FLAG_DISCARD is set. The header notes that a discard packet is decoded but not shown, as with priming. Tests should confirm two things on a 30000/1001 file: that the next cycle's first picture follows the last one by one picture, and that audio overlapping the previous cycle is left out, discard packets included.